When a ref PUT carries an If-Match or If-None-Match that already fails, the sync server still creates the agent's folder and the ref's lock file before refusing it. An agent that never existed then shows up in the agent list. The refused PUT also waits, up to the full lock wait, behind any other writer, even though its answer is already known. Such a PUT should get 412 at once and leave the root exactly as it was. Separately, hosts that cannot spare a thread need a way to answer ref PUTs without blocking on the lock.

Today the ref PUT branch of on_body works in this order. It validates the hash, creates the ref's parent directories, and acquires the FileLock on the ref's lock file, waiting up to config_.ref_lock_wait. Only after that does it read the current ref and evaluate the preconditions. So every conditional PUT pays for creating the directories and the lock, and may wait behind another writer, before it can learn it is refused. For an agent with no folder, an If-Match (even If-Match *) can never hold, yet the request leaves a folder and a main.lock behind. That is enough for the agent to be listed.

I will move the precondition check into a small helper, refusal(header, file). It reads the ref, turns a read failure other than not-found into 500, and builds the 412 with the ETag of the current ref. I call it twice. The first call comes before any directory is created or lock taken, so a condition that fails already is refused immediately and creates nothing. The second call stays under the lock, just before write_atomic, and it is the one that decides. Moving the check out of the lock alone would let two pushes from one head both pass, which is exactly what the lock exists to prevent. Keeping only the check under the lock is the present behaviour.

The blocking problem needs a different split. I will turn the body of on_body into a private answer(route, header, body, lock_wait) that returns std::optional<Response>. It returns nothing only when a ref PUT finds the lock busy for the whole wait. on_body calls it with config_.ref_lock_wait and maps nothing to a static ref_locked() 503 with Retry-After: 1, which keeps the current reply. A new try_body calls it with a zero wait, so a host can retry on its own schedule without holding a thread. A lock error other than kBusy still answers 500. A busy lock writes nothing, because the compare and the write both come after the lock. I also want the default wait, 10 seconds, as a named constant in the header so hosts can budget their retries against it.

In the same pass I will replace write_atomic's own temp naming, which is target plus ".tmp-pid-counter" with a static atomic counter opened with O_EXCL|O_NOFOLLOW. I will use the shared util::create_temp_file in the target's parent directory, with the filename as prefix and mode 0600. The export writer and the config replace_file get the same treatment, and their now-unused atomic includes go. The error from the helper probably carries the path in its chain. Since write_atomic's message goes back to an HTTP client, I will pass on only the last element of the chain, the system's text. The header comment describing the temp name must be rewritten, along with the module comment about refused PUTs and try_body.

Edge cases to keep in mind: If-None-Match * over an existing ref fails at the first check. If-Match naming another commit carries the current ETag in its 412. A ref that changes between the two checks is caught by the second one. A PUT without conditions skips both checks entirely.

The test should snapshot the whole root tree, with each file's bytes, and then send several refused PUTs: If-Match and If-Match * to a ghost agent, a mismatched If-Match, and If-None-Match * over an existing ref. It should do this while another writer holds the lock. Each PUT must get 412 without waiting, and the tree must be unchanged. No temp files may remain.